When a sandboxed subprocess launch fails, the resulting error only carries a kind, an OS error number and a message. Callers cannot tell which path was at fault, such as a missing working directory or a grant through a symbolic link. They also cannot tell which launcher step failed. Subprocess-style reporting wants that path exposed the way OSError.filename exposes it, and the failing step should be available for diagnosis.

IoError today holds kind_, os_error_ and message_, and describe() renders "message (os error N)" or just the message. A failure tied to one specific path, or to one step of the sandbox launcher ("profile", "enforce", "exec", and so on), has nowhere to put that detail. The information is lost or has to be folded into the message text, which callers cannot pull apart. I'll add two optional string fields, since most errors have neither. Putting them in the constructor instead would force every existing construction site to change. Chainable rvalue setters, with_path and with_stage, keep the common case untouched and let the launcher attach detail only where it knows it.

Because operator== is defaulted, the new members join the comparison. Two errors that differ only in path will no longer compare equal. Existing tests that compare errors probably need a look. I'm leaving describe() unchanged. I need to confirm that <utility> is reachable for std::move. The launcher and the Python binding still need wiring so that path maps to OSError.filename. Tests should check that the path and stage round-trip and that equality takes them into account.